The random-keys run over a card file with logs checks the data files only when the data directory's modification time changes or when the title screen is up. The directory's time moves only when an entry is made, renamed or removed, so a rewrite of an existing file in place can go unchecked until the program returns to the title screen. Two changes within one clock tick can also look like one. Meanwhile, the title screen triggers a full check at every key. The data files should be checked at every key that follows any write, and not when the program only reads.

Today each key the program asks for calls mtimeOf on the data directory and compares it with lastMtime_. It runs checkDataFiles when that value differs, or whenever test::isTitleScreen is true. A directory's mtime tracks its entries, not its files' contents. An in-place write to a card file or an index therefore leaves it unchanged, and a broken index can slip past several keys before anything catches it. Two changes inside one timestamp tick also read as no change. The title-screen condition was probably a fallback for those blind spots, but it re-reads every data file at each key spent on the title screen even when nothing moved.

I want the directory to report its own changes. A non-blocking inotify descriptor on the directory does this if it watches IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE and IN_DELETE. Asking "changed since last time" then means draining the queue until read stops returning data, and reporting whether anything arrived. Read events such as open, access and close-without-write are left out of the mask. That matters because checkDataFiles itself opens and reads every file, and watching those events would make every check trigger the next one. I considered stat-ing each file or hashing contents at every key. Both cost a pass over the directory at every key, and stat-ing still leaves the timestamp-granularity problem, so the kernel queue is cheaper and exact. I'll wrap the descriptor in a small non-copyable class, ChangeWatch, that closes it in its destructor, since the terminal owns it for the whole run.

The edge cases need attention. The first key still has to check the files as they start, because nothing has been written yet and the queue is empty, so a first_ flag forces that initial check. The watch is built from dir_ in a default member initializer. That is fine only because dir_ is declared before watch_, so I must keep that order. If inotify_init1 or inotify_add_watch fails, I'd rather throw than fall back to checking nothing silently. The watch does not recurse, which holds as long as the data files sit directly in that directory; that still needs a look. A queue overflow still delivers an event, so it counts as a change. With this in place the title-screen test no longer drives the check, the sys/stat include goes, and sys/inotify and unistd come in.

The header comment must now say the check runs at every key after any change in the data directory. A test run should pin down that dataChecks_ rises when the program saves, including through in-place rewrites, and that it stays flat over stretches where the program only reads.